When the backups folder already holds twenty archives whose names carry a timestamp later than the current clock (the clock was set back, or ran ahead when they were written), pruning after a new backup removes the archive just written. So the archive taken before a migration, or before a restore, can vanish at once, and the way back it promises is gone. A freshly created archive should always survive pruning. The folder should still end up holding twenty names, with an older one given up instead, so pre-migration and pre-restore archives can be relied on.

Pruning keeps the twenty last names of archives, ordered by the timestamp prefix of the name. A name without a timestamp counts as newest, and folders count toward the twenty too. The pruning table encodes today's behaviour in its row "twenty newer names remove the new archive". With twenty future-stamped names already present, the new archive sorts before all of them, falls outside the last twenty, and is deleted. Nothing is removed from the existing names, and the row's flag says the new archive is not kept.

That is the wrong way round. The archive the caller just asked for is the one with a purpose: the migration path takes it before altering the file, and a restore takes it so the replaced workspace can be brought back. Archives named after the clock are probably left over from a mistaken system time and cannot be told apart from real ones by name. Still, whichever gets dropped, it must not be the one just written. I intend pruning to always keep the new archive and count it among the twenty. The remaining slots go to the newest of the others, so in the table's case the earliest future name, stamped(future, 0), is the one removed.

The code suggests other options. I could rename the new archive to sort after everything, but then names would stop reflecting when they were taken, and restore and listing logic probably reads the stamp. I could skip future-stamped names when pruning, but then they would pile up beyond twenty forever. Treating the new archive as pinned keeps the count bounded and leaves naming alone.

Edge cases I need to keep working are the other rows. The name without a timestamp still sorts newest. A folder still occupies a slot. A folder that has to be removed still stops the pruning, with the same expectations as before. With no future archives at all, the behaviour should match today's, since the new archive is then the newest anyway.

The tests need to pin this down from the callers' side, not just the table. In the migration backup test I will run the same scenario twice, with zero and with twenty pre-existing "99991231T235959" archives. The folder should then hold one name in the first case and twenty in the second. Exactly one of those names contains "-pre-migration-v2-", and its image still holds user_version 1, one employee, and schemaVersion 1 in its metadata, while the opened workspace reaches version 3. A matching restore test seeds twenty future-named manual archives and restores. It expects twenty names, one of them a pre-restore archive, and checks that restoring from that archive works. While there, I am pulling the version-one archive construction into a fixture helper so the migration-on-restore test reads simply.

I still need to check every call site of pruning and make sure each passes, or otherwise identifies, the archive just written. Otherwise some path could still lose it. The description of the migration test should also say that archives named after the clock never take the new archive's place.